Today the viewer context carries the extended mode's state as a fixed member, `ctx.extended`, even in default mode. That ties the core context, and every file that includes it, to the extended headers. Each drawing mode should instead own its state, made when the mode starts. The extended test harness has to keep building a context the way the extended table would.

The harness helper header includes the old dispatch and context paths. `window()` reads `ctx.extended.textWindow` straight off the context, and the harness relies on `ViewerContext` always holding an `ExtendedState`. Once `ViewerContext` holds a `std::unique_ptr<ModeState> mode` that is empty by default, that member no longer exists. A harness that only starts the device would leave `mode` null, and every extended handler that reaches the state through `extendedOf(ctx)` would then act on a context with no mode state.

So the constructor has to fill `ctx.mode` with a fresh `ExtendedState`, just as the extended table's `makeState` lambda does. I do this in the harness rather than running it through a renderer or session, because the tests call handlers like `drawPlainText` directly.

I add a mutable `state()` accessor through `extendedOf` for tests that check mouse regions or the text block. `window()` stays const, so it casts `*ctx.mode` to a const `ExtendedState`, since `extendedOf` probably takes a non-const context.

The includes move to the new locations: `core/viewer_context.h`, `script/extended_dispatch.h`, and the now-separate `extended_state.h`, plus `<memory>`. Tests should confirm that window and cell checks behave as before.